A menu (composed article) cannot mark any of its components as offered. Today every component sold with a menu is written at its price and nothing sets it apart. A menu that includes a free dessert therefore has no way to show that dessert as free on the ticket or in the reports. The group editor should let a component be toggled between offered and charged, and that choice should be saved with the component. When the menu is sold, or when the component is picked by hand, the sale should record the gift.

In this file, ArticleGroups reads components through selectComponents. That query returns seven columns of T_GROUP_ARTICLE (key, group, article, name, quantity, price, order), and componentOf maps them into a GroupComponent. The add path inserts a new component with quantity 1, its article's price, its name and a position. update saves only the name, quantity and price. No column or field says whether a component is offered, so the sale side has nothing to read.

I'll keep the flag in a GA_OFFERED column. The read query takes it as an eighth column, and componentOf sets offered only when the value's text is exactly "1". That means a null or any other value, such as on rows written before the column was filled, reads as not offered. The insert in add writes '0' explicitly so new rows are never null. I'm adding a separate setOffered(key, offered) that writes "1" or "0", rather than extending update. The editor's "Offert" button only toggles the flag, and update validates the label and quantity, which a toggle shouldn't have to pass. The GroupComponent that add returns doesn't set offered, so it stays at the struct's default of false, which matches the '0' just written. The column probably needs a schema addition elsewhere, and I still need to look at that.

GroupEntry::sell has to emit the "¤" counter-line for offered components. It also needs the component key when a component is chosen by hand, which the till screen passes through a button property. The grid gains an "Offert" column. Tests should check that the flag round-trips through components(). They should also check the counter-line for both the "+" and "-" signs, and that a hand-chosen offered component brings its counter-line too.